On the goods and employee screens an amount such as a price, salary or bonus can be saved with anything typed in it, and only its leading number is kept, without warning. A date that cannot be read can also be saved. When saving with Alt+S, the rules that normally run when a box loses focus are skipped. Before a save, an amount that is not a plain number should ask the operator to agree to the number that will actually be stored. An unreadable date should be refused and its box focused.

Today CheckTypedValue returns an Outcome. It is either done or refused with a warning, and a Number kind that fails IsTypedNumber is refused outright. IsTypedNumber also accepts thousands-grouped text like "1,234.5". What gets stored is the leading number of the text, through LeadingNumberOf in the record fields code. So grouped text probably passes the check but is saved as something else. I am narrowing the pattern to plain digits with an optional decimal part, or a bare decimal part, so the check agrees with what is written.

An odd amount is not always a mistake, so refusing it is too strict. Silently truncating it is worse. I am giving the check a third outcome: a TypedValueVerdict whose kind is Accepted, Confirm or Refused, with its text. Amount (renamed from Number) yields Confirm, and the message quotes NumberText(LeadingNumberOf(text)) so the operator sees the exact stored value. Date stays refused with the same wording, and empty text is still accepted. Returning a verdict rather than showing dialogs keeps this code free of UI. The caller in BoxRules, AcceptTypedValues, asks yes/no or shows the warning, then puts the focus back on the box with its text selected.

Each screen calls this in saveNew and saveEdit, after running the leave rules, and cancels the navigator when the check fails. DateBox should reuse ReadTypedDate so both read dates the same way. Tests should pin down the following. "1,234" now gives Confirm. "12", "12.", ".5" and "-3.2" are accepted. Blank text is accepted. A bad date gives Refused. The Confirm text names the leading number.